When a log is loaded from its XML file, the numeric values for the ca entries' "no" attribute and the cut-interval "incl" flag can be misread depending on the user's regional settings. A line number can drop to 0 and the include flag can come out wrong. Loading the same file should give the same result on every machine, whatever the locale.

In clsLog::readElement, the "no" attribute of each ca entry is read as a string and passed to ParseNumber. On success the value is rounded with RoundToInt16 and stored in mLnNumberA; on failure it becomes 0, which then goes down the no == 0 branch. The cutintvls "incl" attribute works the same way: a numeric value counts as true when it is non-zero, and otherwise the string is compared to "TRUE". ParseNumber is probably meant for user input and follows the current locale. Under a comma-decimal locale, a file value such as "12.5" would then fail to parse or be read wrongly, so the value depends on the machine.

I want both reads to use a parser with a fixed, file-oriented number format, ParseFileNumber, rather than forcing the locale around each call. I still need to check whether that helper exists and behaves this way, and whether other readers in the project pass file data to ParseNumber. A test should load a log whose "no" is fractional and whose "incl" is "1", "0" or "TRUE" while a comma-decimal locale is active, and confirm the stored line numbers and IntervalsToBeIncluded.